Update-flag mailboxes are never removed, so they outlive the chart windows that own them. A window created later at the same address inherits the old window's leftover bits and bindings. A window's mailbox should end when the window goes, and any later post to that target should get a fresh, empty mailbox.

Today the holder only ever appends mailboxes. GetMessage creates one on demand under listLock_, and nothing erases one. The header comment even promises they live as long as the process. A mailbox is keyed by target address and id, and the target is a window address. So once a window is destroyed, a new window allocated at the same address finds the stale mailbox. It picks up pending flags and an instrument or interval binding that were never its own. I add RemoveTarget, which erases the matching (target, id) entry under the list lock, and the window destructor calls it last. Removal frees the mailbox, so references held into it are no longer stable. The header comment has to change to say references stay valid only until the owner removes it, and the taker must have stopped before that.

There is also a problem with PostTo. It is inline and calls GetMessage, then AddFlags after the lock is released. A concurrent RemoveTarget could free the mailbox in that gap. To close it, I split out a GetLocked helper that assumes listLock_ is held, use it from GetMessage, and have PostTo find-or-create and add flags all under one lock. That also keeps the lock order: list lock first, then the mailbox lock. The test should pin down three things. Removal affects only that id. Bound and broadcast posts no longer reach the removed mailbox. A later PostTo creates a fresh mailbox holding only the new bits, while the sibling mailbox keeps what was posted to it.